After a rescan, the file list counts as changed whenever the new entries come in a different order from the old ones. The same files found by a walk in another order, or stored in another order by downloads, still raise the list's version. The server then has to rebuild the bytes it serves, and peers fetch a list that holds nothing new. A replace should report a change, and bump the version, only when the set of entries differs: a path, size, modification time or hash. A different order alone should not count.

Today TFileList::Replace builds the fresh index and decides whether anything changed with fresh.Entries() != FIndex.Entries(). That is an element-by-element, order-sensitive comparison. A rescan walks the disk in whatever order the scanner meets things, while the live list has had entries appended by Store and gaps left by Drop. So two lists with identical contents often compare unequal, FVersion goes up, and the server drops bytes it could have kept. It is also a full walk over both lists each time.

I could sort both lists and compare them, but that costs a copy and a sort on every rescan. Instead I want TFileIndex to keep a running digest that does not depend on order: a wrapping 64-bit sum of one hash per entry. The constructor adds every entry. Drop subtracts the entry before blanking its slot. Store subtracts the old hash and adds the new one when it updates an entry in place, and adds the hash when it appends a new entry. Because it is a sum, duplicates and any order come out the same, and gaps never count. Replace then compares Size() and the digest, which takes constant time.

The per-entry hash has to cover everything that counts as a change. That means the exact bytes of RelPath, so a change of spelling still counts, plus Size, the bits of ModifiedUtc and the Sha256 string. ModifiedUtc is a floating-point value, so I memcpy its bits into a uint64_t, with a static_assert on the size, rather than converting it, which would drop fractions of a day. I reuse PathHash for the hash string and Mix to spread the bits, so that nearby values in different fields do not cancel. A sum can collide, and then a real change would go unnoticed until the next one. With 64 bits that is unlikely enough that I accept it, and the Size() check catches any change in the number of entries anyway. The header comment on Replace has to say "in whatever order" now, and Digest() needs a comment explaining that it is a sum independent of order.

The randomized list test should pin both directions down. A shuffle of the same entries passed to Replace must return false. A single field nudged on one entry, such as ModifiedUtc plus one second, must return true. Running this across the churned lists also checks that Store and Drop keep the digest in step with the entries.